The mission device tests misbehave under AddressSanitizer. The test program swaps in its own global allocation operators for counting, and that clashes with the sanitizer's allocator, through which the GL driver's libraries also allocate. Sanitizer builds of these tests should run cleanly; the zero-allocation check should still hold in ordinary builds.

Right now the test file replaces the global operator new and operator delete, including the sized delete that calls std::free, so that every allocation bumps g_allocations. The steady-frame test, SteadyFramesOfTheFirstMissionDrawWithoutAllocating, then checks that drawing frames of the first mission does not increase that count. Under ASan the sanitizer brings its own allocator, and memory from the GL driver's libraries also goes through it. Our replacements pair with std::free and sit in the way of that, which probably explains the trouble in sanitizer builds.

I only want the replacements in plain builds, so I wrap them in a __SANITIZE_ADDRESS__ guard. Without them the counter never moves, and the steady-frame test would pass for nothing. So that test skips with GTEST_SKIP and a message saying allocations are only counted without the sanitizers. The other tests don't read the counter and run unchanged. I'll update the comment by g_allocations to explain why sanitizer builds are left alone. Clang may not define __SANITIZE_ADDRESS__, so that still needs a look.